The sample recorder disks we generate are too clean. Every group holds only its own recording, fully listed in the index, so recovery tooling is never tested against two common real cases. One is a group that was re-initialised over an older recording, where old GOPs still lie past the new data but nothing lists them. The other is the GOP the recorder was half-way through writing when the power went. The generated images should contain both cases. Along with each image we need an exact account of where every GOP sits and whether it is listed, torn or only a survivor, so tools can be checked against it.

Today `BlockGroupWriter<Tr>::Add` does several things in one body. It converts the image through `Stored<Tr>` and rejects anything over `Tr::kMaxGopSize` as oversized. It then picks the place: it opens a fresh block when the current one has `kListRoom` headers or when `dataEnd + bytes` would pass `Tr::kBlkSize`, and fails once `Tr::kBlkCount` blocks exist. It stamps offset, group and block into the header, writes the bytes, advances `dataEnd` and calls `Note`. Only `Note` makes a GOP visible to the index. That means nothing can be written at the next slot without also being listed, and afterwards the writer cannot say where its GOPs went.

I need two new abilities. The first is a GOP written half-way at the next free place and listed nowhere. The second is a report of every placed GOP, together with how far the bytes in each block reach, so the image builder can work out which GOPs of an older recording survive behind a re-initialised group. I will pull the placement half of `Add` out into a private `Place(hdr, bytes)`. It opens a block if needed, fills in `offset`, `blkGrpNo` and `blkNo`, and returns false when the group is full. `Add` keeps its oversize check and then uses `Place`. The new `AddTorn` uses the same `Place`, but it writes only `bytes.size() / 2` bytes at `hdr.offset`, skips `Note`, leaves `dataEnd` alone and records the GOP in a `torn_` list. Copying the placement code instead would let the two paths drift apart, and a torn GOP has to sit exactly where the next real one would have gone. Because `dataEnd` does not move, a later `Add` would write over the torn bytes. That is acceptable only because the torn GOP is meant to be the last thing written in the group. `AddTorn` also returns false for an oversized GOP without setting `oversized_`.

`Placed()` walks each block's listed headers, skips those with `size == 0` (header-only entries from `AddHeaderOnly`), and then appends the torn ones. `WrittenEnd(b)` returns the block's `dataEnd`, or 0 for a block index past `blocks_`. It raises that to cover the torn half (`offset + size / 2`) in the same block. Otherwise an old GOP lying under the torn bytes would wrongly count as a survivor. The caller treats an old GOP as surviving only when its offset is at or past that end, so a GOP that is partly overwritten does not count.

Separately, `ToVersion3Image` carries its own copy of the v4-to-v3 layout shift: the field-by-field header copy, rewriting each non-empty frame slot's offset by `kShift`, moving the payload, and setting `size`. That conversion now exists as `stream::version4ToVersion3Image`, so I will call it and read `out.hdr` back from the front of the converted bytes. This relies on the stream function writing a complete header with its size, which its round-trip test probably checks. With this, `FrameHeader.h` and `GopLayout.h` are no longer needed here. `std::max` in `WrittenEnd` needs `<algorithm>`.

The header has to declare `AddTorn`, `Placed`, `WrittenEnd`, `Place` and the `torn_` member. It also has to pull in whatever defines `PlacedGop` and its states, and the image builder will use all of this.

Tests should pin down several things. A torn GOP writes exactly half its bytes at the offset the next `Add` would use, and it is missing from the built index. `Placed()` reports listed GOPs and the torn one with the correct states, and leaves out header-only entries. `WrittenEnd` covers the torn half and is 0 for a block never opened. `ToVersion3Image` still yields the same v3 bytes and header as before.